When the interface language is right-to-left, the count table's columns drift out of line in rows whose cells hold combining marks, invisible format characters or a lam–alef pair, because those take no room on screen. Saving or copying the shown table also strips isolates and dotted circles by guessing from the text, so a counted character that happens to be one of those is lost. The columns should line up, and saves and copies should hold exactly the counted text.

Right now `DecorateCell` hands back one finished string per cell. `AddTable` measures the width on the plain cell, so the marks themselves take no width. Every code point still counts as one place, though, while the display draws a non-first mark, a format character or the alef after lam in no place at all. Those rows come out short and the later columns shift. The counter then rebuilds the stored text by scanning the shown text for isolates and the Arabic-letter-mark-plus-circle prefix. That scan cannot tell a display mark from a counted character that happens to be the same one. I want the writer to know exactly which bytes it inserted.

So the callback becomes `CellMarks`. It returns the text before and after the cell, plus a count of unshown columns. `AppendCell` writes those and records each inserted run's offset and length in `MarkRanges`. It also writes that many blanks on the padding side: before the marks for right-justified columns, after them otherwise. The blanks count as marks, so removing every range gives back the plain table byte for byte. `AddTable` then only works out the before and after padding, with a negative shortfall clamped to zero. When `CellMarks` is null, the output should stay as it is. Empty marks record no range.

The counter's `IsolateCells` and `CountTableAsStored` go away, and their callers need updating. I still need to check whether `MarkRanges` has to be reset between tables. Tests should pin down three things: with no callback the output is identical, AsText less its ranges equals the plain table, and a cell that holds a literal isolate keeps it.